Looking up where the options file lives creates a "linewright" folder in the user's configuration directory, even when the options are only read or never saved. The folder should appear only when options are actually written, and the options should still be saved there when the program's own folder is read-only.

Today OptionsPath returns a path next to the program when that folder is writable. Otherwise it builds a "linewright" folder under GenericConfigLocation, calls QDir().mkpath on it, and returns the file path inside it. So a plain query has a filesystem side effect. Any caller that only wants to read options, probably the startup load, leaves an empty folder behind. I want OptionsPath to be a pure path computation that returns the config location joined with "linewright/" plus the name, creating nothing. The folder creation moves to the one place that needs it, WriteOptions, just before WriteOptionsFile.

There I take the path once and mkpath its parent, found with QFileInfo::absolutePath. When the program folder is the target, that parent already exists and mkpath does nothing, so one unconditional call covers both branches. Other callers of OptionsPath still need a look, to confirm none of them relied on the folder existing. A test should check two things: calling OptionsPath against an unwritable program folder creates no directory, and WriteOptions creates the folder and writes the file there.